An edit box shows its text padded with blanks to the field's full length. When that box is full, it cannot tell a blank the examiner typed from that padding. Take a box of 10 holding "abcdefgh": type "i", then a space, then another letter, typed or composed with a dead key. The typed space is overwritten, and the save gives "abcdefghix" instead of "abcdefghi ". A full box of free text also lets a keystroke replace the text after the cursor. Blanks the examiner typed are data and must be kept. A full free-text box should take no more characters. Overwriting should stay only for formatted values.

Today the box's subclass of QLineEdit treats every trailing blank as padding. cursorAfterText counts back over the blanks at the end to find where the text ends. abreEspaco does the same scan. When a printable key or a composed commit would overflow maxLength, abreEspaco drops blanks from the end for as long as they lie after the cursor. If the cursor sits at the very end past those blanks, it first moves the cursor back to where the blanks start. In the example the typed space is the box's tenth character. The cursor is at 10 and the last non-blank is at 9, so the cursor moves to 9, that space is cut, and the next letter takes its place. A click has the same blind spot: it puts the cursor before a blank the examiner typed at the end. When no blank can give way, the code selects everything after the cursor so the keystroke replaces it, and it does this whatever the box holds.

The cause is that the trailing blanks say nothing about who put them there. A rescan of the text can never tell them apart, so I need state. I will keep a count of padding blanks together with the exact text that count was taken on (padding_ and contado_). If the text differs from the stored one when I next look, the change did not come through a keystroke. That covers setText from the program and edits through the context menu. In that case I recount, taking all trailing blanks as padding, which matches what the program means when it pads a value. The helper inicioPadding returns where the padding starts and replaces the two hand-written scans.

After a keystroke or commit that changed the text, the padding can only shrink. It becomes the smallest of its old size, the trailing blanks now present, and the characters after the cursor. So a blank just typed, which ends up before the cursor, never counts as padding. Backspace and Delete reach the same path through keyPressEvent. Before the base handler runs I call inicioPadding so the count is in step with the current text. Then I compare against the text as it was before, and if nothing changed I leave the count alone.

In abreEspaco, only blanks beyond both the cursor and padStart may be dropped, and the padding count is lowered by the number removed. The stored text is updated right after setText, so the next look does not mistake my own trim for an outside change. The fallback that moves the cursor to the end of the text now goes to padStart, which in the example leaves the cursor at 10. Nothing can give way there, and the box stays full.

The select-and-replace fallback stays only for formatted values such as dates, hours, numbers and zero-filled codes. For those, typing over the full text is the expected way to edit. I will tell them apart by the owner's nFormato bits 16, 128, 256 and 512. A free-text box that is full simply ignores the key. The comment above the class should say what padding now means.

Tests should pin down three cases. A box of 10 gets "i" and a space typed after "abcdefgh" and then receives a composed "Ó" or a typed letter; the saved value must remain "abcdefghi ". Blanks typed between letters must fill a box to its length and survive. Placing the cursor inside full free text and typing must not overwrite what follows.